Several source lines in the UIKit layer run past the project's column limit, among them the UIActionSheet::actionSheet declaration and the one-line showFromToolbar body. Other files are also out of step with the formatter, some wrapped where they now fit on one line. The code should match the formatter's output again so diffs stay clean and readable, with no change in behaviour.

In the UIActionSheet header, the static actionSheet factory has its title and delegate parameters on the first line, which makes that line too long. The inline showFromToolbar, which forwards to showFromRect with the toolbar's bounds (or CGRectZero when the toolbar is null) and animated set to true, also sits on one over-long line. The cause is only layout: these lines do not match the formatter's output. I am not touching any signatures, default arguments or logic. The otherButtonTitles default of an empty vector stays in the header, and the body keeps the same null check.

The simplest fix is to apply the project's clang-format style and not hand-wrap to a guessed width. That is also why some declarations elsewhere, such as GestureController's base list and enableGesturesForView, get joined back onto one line. The out-of-line actionSheet definition has to be wrapped the same way as the declaration. Nothing new needs testing. A formatter check in CI would catch this next time, and the existing tests should pass unchanged.